The two places that turn a packed parameter's text into a whole number disagree. The SQL function behind Val(vx_item(k, n)) accepts only a leading '-' as a sign, while the in-process item reader also accepts '+'. Both should read the same texts the same way.

Today ItemValFunction counts a sign only for '-'. It then reads 1 to 15 digits as an int64, and anything else goes to vx::db::ResultOfVal. ItemValue in the other file already treats '-' or '+' as a sign with the same 15-digit limit. So "+12" takes the fast path in one reader and the general Val path in the other. I want one shared reader, declared in this header next to ItemFunctionReady. It returns the number for a sign ('-' or '+') followed by 1 to 15 digits, and nothing otherwise. A bare sign or the empty text gives nothing, and 15 digits always fit in a long long.

ItemValue never applied the sign. It built v from the digits alone, so "-5" became 5. To keep that, it has to take the absolute value of what the shared reader returns. ItemValFunction keeps the sign. Tests should pin down "+12" giving 12 through vx_item, "-12" giving -12 through vx_item but 12 through ItemValue, and "-", "+", 16 digits and "1a" all falling back.